The pose settings on the Mediator (rigid body id, smoothing flags, offset, sample rate and the like) are public fields. The dialog, controller actions and scripts write them while the capture-server thread reads them, and nothing guards those writes. Every read should see one consistent set of settings. Every change should be atomic and safe from either thread.

Today the test fixture reads m.rigidBodyId directly after connecting and turns smoothing off by assigning m.smoothTranslation and m.smoothRotation. The header comment admits the dialog writes these fields between the capture server's reads with no lock. With writers on both the main thread and the capture-server thread, that is a data race. It also lets the pipeline see half of a multi-field change, such as an offset copied axis by axis. I am moving the settings behind a mutex, reached through poseSettings() snapshots and per-field setters, plus editPoseSettings for read-modify-write cases. I prefer this to making each field atomic, because atomics would still let one read mix old and new values.

Every caller has to switch over: this fixture, the demo runner, the dialog's showMediatorValues, and probably the controller actions and scripts. Lock order matters. The settings lock has to stay innermost and must never be held while the profile or queue lock is taken. The fixture should still pin that connect leaves rigid body 1 selected, now checked through poseSettings(). Updates should then run with smoothing off, set through the setters.